This benchmark program's file-local helpers use lowerCamelCase names (checkedSize, clientFor, runChild, childRate), while its classes, methods and main's other calls use UpperCamelCase (Get, Make, ReadLine, Alternate, PeakResidentKiB). Other files in the project are moving to one convention in which free functions and methods are capitalized. This file should follow that convention too, so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must not change: the same child-process modes, the same arguments and output, and the same rate and memory measurements.

Four helpers in this file still use lowerCamelCase. checkedSize throws "transfer failed" when the status is not 200 and otherwise returns a size. clientFor builds a Client from the mode string, with streaming when the name starts with "request2" and a kept fetcher when it contains "kept". runChild runs in the child process and handles "--memory" and, probably, "--rate". childRate starts /proc/self/exe as a child and reads a line back. All the code around them, such as Client::Get, Make, PeakResidentKiB, rvtest::ChildProcess::ReadLine and Alternate, is already UpperCamelCase. The related files I'm changing apply the same rule: orEmpty becomes OrEmpty, where() becomes Where(), and appends() becomes SharedAppends(). So the only reason for this work is naming consistency.

I'll do a plain rename: CheckedSize, ClientFor, RunChild, ChildRate. All four sit in the anonymous namespace, so nothing outside this translation unit can call them and the rename stays local. There are two call sites of CheckedSize inside Client::Get, one for the Request2 path and one for the Request path, and I need to change both. I also need to change ClientFor's call in RunChild, RunChild's call in main's dispatch branch, and ChildRate's call inside the compare lambda. I'm not wrapping or aliasing the old names, because nothing external depends on them and an alias would keep the inconsistency alive.

A few things must stay the same. The command-line strings the child is started with ("--rate", the client name, the URL and the transfer count) are data rather than identifiers, so the child protocol doesn't change. main still treats a run as a child when argc >= 4 and argv[1] begins with '-'. The parent defaults, 7 pairs and 5 transfers, stay as they are. I should check that no new name clashes with anything pulled in through `using namespace rvbench`, for example a RunChild or ChildRate already declared there. A clash would make the calls ambiguous or would fail to compile, so that needs a look before I finish.

There is no new behaviour to test. The check is that the file compiles and that the benchmark still runs end to end. A short run with small pair and transfer counts should still report the request2-versus-request comparisons, and it should still get the "--memory" child path and the rate lines back from the child processes. If that works, the renamed dispatch and the child protocol are still wired together correctly.